The file helpers have moved from integer codes and bare booleans to a common result type that carries the system error. Saving and removing a project still read the old returns, so the folder-creation check is wrong and ignored results go unmarked. These call sites need updating so that a failed folder creation is still reported and the project still builds.

SaveProject creates the project folder when it is missing. It treats a nonzero return from CreateDir as failure, which fit the old contract: 0 or a Windows error code. CreateDir now returns Result<void>, so comparing it against 0 no longer means "failed". The check has to test the result's truth instead, so a missing folder that cannot be created still gives the "Cannot create folder" message and a Refused outcome. The message stays the same. I do not need the error code here, so reading it, as PrepareProjectFolder does, would add nothing.

In RemoveProject, deleting the companion file is best effort: "Done" is already shown and the function returns true either way. Now that DeleteFile returns a Result, I cast the call to void so that dropping the result is clearly intended, as the other callers do. A test should check that a folder which cannot be created still refuses the save.